Computing the LCU 1-norm of a fermionic Hamiltonian fails, or depends on the raw index values, when the operator's spin-orbital indices go past what the native engine holds (64). A Hamiltonian that touches only a few modes but labels them with large indices (say 100 or 1000) should give the same lambda as the same Hamiltonian on modes 0, 1, 2. An operator that really acts on more than 64 modes should still get a correct 1-norm rather than an error. Non-finite coefficients must still be rejected with a clear message.

Today `lcu_one_norm` passes the Hamiltonian straight to `reduced_terms_from` and then `engine::expand_reduced`, and sums |c| over every non-identity Majorana monomial. The engine works on at most `engine::kMaxSpinOrbitals` spin-orbitals, so any key with an index at or beyond that limit is probably rejected, or sets the size of what gets built, even when the operator uses only a handful of modes. Lambda is a property of the Majorana coefficients alone. Relabeling modes while keeping their order does not change any coefficient, so the result should not depend on the absolute index values.

My plan is to keep the existing path as `majorana_one_norm` and put a cheap check in front of it. `term_dict` finds the underlying dict: either a plain dict, or the `terms` attribute of something that has `terms` but no `items`, which covers a FermionOperator. Any other mapping gets None and goes down the old path unchanged. `plain_key_indices` walks each key without running Python code. A key counts only if it is an exact tuple of exact 2-tuples whose first element is an exact non-negative int that fits a long long. If any key fails that test I give up and let the existing reader raise its usual error, so I don't write a second set of validation messages. If the largest index is below `kMaxSpinOrbitals`, nothing changes either.

Otherwise I collect the distinct indices, sort them, and rebuild the dict with each index replaced by its rank, keeping the action element as it is. Keeping the order matters. Jordan-Wigner signs and the Majorana products depend on mode order, and an order-preserving map keeps every monomial's coefficient. A plain remap such as modulo would not. I take the items with `PyDict_Items` first, so the dict being read is not walked while new tuples are created and hashed. Duplicate renamed keys cannot occur, because distinct original keys map to distinct renamed keys.

If the renumbered operator fits within 64 modes, I run it through `majorana_one_norm`, and that reader does its usual validation. If it still needs more than 64 modes, the engine cannot help. The alternative would be to raise an error, but lambda is still well defined, so I fall back to OpenFermion. I normal-order the operator, apply `jordan_wigner`, and sum |c| over the non-empty Pauli strings. Distinct Majorana monomials map to distinct Pauli strings, so this matches the engine's definition. One catch is that this path skips the engine reader's finiteness check. I therefore check each coefficient through `to_complex` first and raise a ValueError naming the term. `fermion_operator_of` and the `import` and `length` helpers are assumed to exist already and still need a look.

Edge cases. Negative indices and huge ints fail the plain test and reach the reader's normal error. An empty dict gives top = -1 and takes the old path. Index 63 exactly stays on the old path, and 64 triggers renumbering. Terms with repeated or large-index operators keep their structure because only the labels change. Coefficient types are passed through unchanged for the reader to handle.

Tests should check the following. Lambda for a Hamiltonian on modes {0,1,2} equals lambda for the same Hamiltonian on {100,200,300}, both as a dict and as a FermionOperator. An operator on 70 distinct modes gives the sum of the Jordan-Wigner Pauli coefficients. A NaN coefficient in such an operator raises a ValueError whose message says it is not finite. A malformed key beyond 64 still produces the reader's existing error.